When a line read from a descriptor ends on a CR, an end-of-file check asked through the "+iocontrol" hooks does not know this. A lone LF still waiting would then count as more input, when it only finishes the last line. End-of-file should report true in that case.

Today ControlDescriptor hands every "+iocontrol" hook the caller's argument as the value word, whatever the code. For kControlEof that argument carries nothing useful. The engine already tracks descriptors whose last read stopped on a CR in ctx->crPending, through TakePendingCr and SetPendingCr. The hooks cannot see that table, so a hook facing a file whose only remaining byte is the LF of a split CR LF reports "not at end". The reader then produces an empty extra line.

I plan a read-only lookup, IsCrPending, that scans the first PendingCount entries without clearing the flag. For kControlEof the value becomes 1 when the flag is set and 0 otherwise. Other codes still pass the argument through unchanged. Having the engine supply the value means callers need no changes. Using TakePendingCr would be wrong, because it consumes the flag that the next read still needs. The enum comment and the ControlDescriptor declaration comment both need to say this. A test should set a pending CR, call ControlDescriptor with kControlEof, and check that the hook receives 1 and that the flag survives. It should also check that a descriptor with no pending CR gets 0.